Reading a field's value out of a source document follows the raw JSON path too loosely. Any dotted name whose parent is a plain scalar gets that scalar, so "obj.name" picks up "flat" even though "obj" is a text field with nothing below it. Meanwhile, paths that pass through a list of objects (items[].price, items[].deep[].v) find nothing. Encoding and sorting should read values according to the index mapping, so these columns and keys come out right.

Today the encode test expects obj_x2E_name to hold "flat", and the sort code's extractKey shows the underlying rule. It calls lookupPath on the exact path. When that fails it falls back to the parent of the last dot, whatever that parent is, as long as it is not an object. So a real sub-field such as title.keyword reads title, which is right. But obj.name also reads obj, which is wrong: obj is just a text value and holds no fields below it. lookupPath also cannot step into an array, so a list of objects yields nothing. The cause is that the reader never looks at the mapping. The fix is to pass the FieldTable into the reader (readPath) and let it decide. A parent counts only when the mapping declares the field as its sub-field. Arrays of objects along the path flatten into one list. For sorts, prepareSorts records a borrowed table pointer on each SortSpec that sorts by a field. Aggregations probably need a similar table scope, which still needs a check.

The tests should pin a number of things. obj.name must read null from a scalar parent, and title.keyword must still read its parent. For a mixed list such as items, the values must flatten in order, and a nested array-of-objects (deep[].v) must flatten too, including a value that is itself an array. Objects without the field, a loose string and a null price must all be skipped. A non-array keyword like tag must come out as its single value when only one object holds it.